Opening an encrypted database while this same program already holds a lock on the file quietly releases that lock, so another program can get into a file we believe we have to ourselves. Opening must leave such a lock in place and must not wait on it. The rest should behave as it does now: a wrong key or a plain, unencrypted database fails at the first statement, and an empty file opens as a new database. The tests should prove all of this, including the lock case, by checking from a separate process.

Today, before keying the connection, the open path reads the first bytes of the file to decide whether the key can be derived here. It does this through `RawCipherKey`, which takes the file name, opens its own `QFile`, reads `cSaltBytes`, and closes it again. The result comes out correctly. The problem is the extra handle. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on that file drops every lock the process holds on it. So if this program already has the database open with a transaction running, the short-lived `QFile` removes that lock, and other programs can get in.

The current test does not catch this. Its row "locked by another program" takes the lock in the same process, with `begin exclusive` on a raw `sqlite3` handle. It only checks that the opening finishes in under `cBusyTimeoutMs` and that the row can be read afterwards. Nothing looks at the lock from outside, so losing it goes unnoticed. The row name also misdescribes what the test sets up.

The fix is to stop opening the file a second time. `RawCipherKey` should accept the bytes themselves rather than a file name. The database class then obtains those bytes from the file it already has open, probably through the engine's own handle, so no descriptor is opened or closed behind the lock. For that I'll split the current `Open` into opening the file, reading its start (`FileStart`, which returns nothing when the file is too short), and keying. The header comment also needs updating. The key check is a single read that does not wait for a lock. Any wait up to `ABusyMs` is left to the statements. Another option would be to keep `QFile` and simply never close it while the connection lives. That only postpones the problem until destruction, and it still leaves a second handle the engine knows nothing about.

Several edge cases need to keep their current behaviour. With an empty file there is no salt, so nothing is derived here. The engine receives the passphrase and the file becomes a new database, in which `sqlite_master` counts 0. A plain database has a full header, so bytes are there to read. The key derived from them is not the file's key, though, so the passphrase goes to the engine and the first statement fails with `SQLITE_NOTADB`. A wrong key behaves the same way. `KeyDerivedHere` should be false in all three cases and true for the file's own key and for the locked case.

For the test, I'll add a `readable` column and the two new rows, "an empty file" and "a plain database". I'll rename the lock row to "locked by this program". The early return for the wrong key becomes one try/catch: a successful read must be expected, and a failure must be `SQLITE_NOTADB` with the message shown. The point of the change is the lock row. After opening, and after the timing check, a separate `sqlcipher -batch` process is given the key and asked to count rows. Its output must contain "database is locked". Only after that is the transaction committed and the handle closed.

One cost is that the test now needs a `sqlcipher` command-line tool on the path. I'll accept that dependency, because no in-process check can see what another process sees of the locks. The empty-file case is created with `QFile` inside the test, before anything opens the file, so that handle cannot drop any lock.